An emit that never goes out is lost without a word. This happens when the frame is over the server's size limit, when the namespace queue is full, on close, or when the namespace is unknown. Callers get no signal today beyond the ack never being called. I want senders to hear why an emit failed: too large, which will never succeed, or not connected, which might later. Senders that keep their own queue also need a way to send only if the namespace is open right now, instead of having the emit held for a later connection where it could go out of order.

Today Socket::emitEvent encodes on the caller's thread and hands the work to ClientCore::emitEvent on the I/O thread. That function drops the emit in several places: while shutting down, for an unknown namespace, and when the wait queue already holds maxQueuedEmits or the emit would take it over maxQueuedBytes. close() also clears every queue and only logs a count. An ack callback is simply never called in these cases, so the sender cannot tell a refused emit from a slow one. I'll add an optional failure callback next to the ack, with a small enum that tells a permanent refusal (TooLarge) apart from a missing connection (NotConnected). It rides inside Outgoing, so queued emits keep it. A shared failed() helper calls it only while the client is still alive. close() goes through a dropQueue() helper so each waiting emit is told. The frame-limit refusal path should report TooLarge, which I still need to wire into send.

For senders with their own ordering, a flag is cleaner than a second queue. I'll route emitEvent and a new emitNow through one private emitOn carrying mayWait. In ClientCore, emitNow still sends during Open or Opening, but otherwise fails at once instead of queuing. The existing frameLimit test should also check that the oversized emit reports TooLarge exactly once and that the next echo still goes through.